In the traffic graph, the grid's labels are drawn together with its lines, before the dots. These are the weight figures on the guides, the temperature figures on the right, the degree scale and the day labels. On a busy week the dots cover them, and with enough vehicles the axis numbers cannot be read at all. The labels should always stay whole and readable above the dots, however many dots there are. The grid lines should stay underneath. Existing rendering tests should still describe the picture exactly.

Today drawGuides draws the dash-dot subdivisions, the solid guide line and the text in one loop, with a TextOut for the weight and, when the temperature is not the axis and is shown, one for the Celsius figure. All of this runs before the dots, so the dots paint over the text. The cause is simple ordering. The fix is to split each of these routines into a Lines pass before the dots and a Labels pass after them, using an enum GridPass. I prefer this to drawing the whole grid again on top, because a redrawn grid would put the lines over the dots too.

The days are recorded once by diffing renders on black and white into dayRuns_ and then replayed. Their labels need their own recording, dayLabelRuns_, so that the replay can lay them over the dots. That means recordDays has to change.

For tests, every label should go through one helper, labelOut. It draws the text and keeps the box it filled in labelAreas_, taking into account right and centre alignment and the upright 900-orientation text. labelAreas() then gives tests the boxes from the last rebuild. The dot-comparison test has to lay these boxes, plus any text-coloured pixels, from the grid-only picture back over its expected image. A new test with a very large number of dots should check that every label box stays intact on both axes. The boxes must be cleared on each rebuild, which still needs checking, and the day-label boxes must be kept separately so that the replay can restore them.